This judging benchmark has its own private code for building its test piece from a text description. It makes a temporary folder under /tmp, runs the piecemaker parse and build, writes the bytes out to a file, and turns file names in that folder into file specs. Other benchmarks need exactly the same set-up, so the logic is copied around and will drift apart. I want this benchmark to rely on one shared way of writing a described piece into a fresh temporary folder and resolving file specs inside it. Its behaviour and its printed "ratio: X" result should stay the same.

Right now the benchmark defines `write_piece` and `spec_of` locally. `write_piece` calls `mkdtemp` on a pattern under /tmp and stores the folder in `s_folder`. It then runs `pm_parse` and `pm_make` on `description()`, printing the error to stderr if either fails. Finally it writes the bytes to `judging.v5r` through an `std::ofstream`. `spec_of` prefixes "C:" and the folder and calls `fspec_from_path`. Because of these, the file pulls in the piecemaker headers, `fspec_func.h` and `<fstream>`, none of which the benchmark's actual measuring needs.

The need is duplication. This set-up is generic: a folder prefix, a description string and an output file name. I intend to use a shared bench helper header that provides `bench_write_piece` and `bench_spec_of`. That header probably also has to be created or extended alongside this change, so I still need to confirm it exists with those signatures. I pick the helper approach over keeping a thin local wrapper because the wrapper would only forward its arguments. The only local state left is `s_folder`, and it now gets the helper's returned folder path.

`bench_write_piece` returns a string, so I treat an empty result as failure. In `main` I assign to `s_folder` inside the readiness chain and test `.empty()` negated, which keeps the short-circuit order. Engine init still comes first, piece writing second, and `open_piece` last. One edge case needs checking in the helper: it must return empty on every failure path. That covers `mkdtemp` failing and parse or build errors, and it should still report the error text the way the old code did. If the write itself fails silently, `open_piece` would catch it later. I also need the helper to keep the "C:" prefix convention in `bench_spec_of`. Otherwise `piece_open` would receive a different path form.

`open_piece` changes to call `bench_spec_of(s_folder, ...)` for both the piece and the records file, and it still frees both specs. Cleanup at the end presumably still uses `s_folder`, which keeps its meaning, so that code should not need touching. I will drop the includes that are now unused: the piecemaker headers, `fspec_func.h` and `<fstream>`. `fspec_free` is still called, so I should make sure its declaration comes in through `fspec_mgr.h` or the new header.

For testing, the benchmark should still start up, open the piece, run both timed walks and print "ratio: X" last. A failure injected into the description should produce a nonzero exit with the piecemaker error on stderr. The temporary folder should be gone afterwards.